Reading a file's clusters during recovery fetches the whole volume's cluster bitmap every time it checks whether clusters are in use. On large volumes that is slow and wasteful, because only the few clusters being read matter. The check should look only at the allocation of the clusters in question, as it stands at that moment. Past the end of the volume it should report nothing, so those clusters count as unreadable.

Today ReadFileBytes locks v.ClusterBitmap, clears it, and calls GetVolumeClusterBitmap to fill the full buffer. Then it hands the whole bitmap and a bit count, capped by TotalClusters and BitmapBufferSize, to ReadClustersChecked. That is a full-volume FSCTL_GET_VOLUME_BITMAP per read. I'll add a helper that asks FSCTL_GET_VOLUME_BITMAP for just a range starting at lcn. The file system rounds the starting LCN down to a multiple of 8, so the header's starting LCN should equal lcn & ~7. I'll reject a mismatch or a too-short answer. ERROR_MORE_DATA is normal here, since the volume goes on past the range. The bit count is the smaller of the header's count and what the returned bytes actually hold. At or past TotalClusters it returns success with zero bits, and ReadClustersChecked treats anything outside [base, base+bits) as taken. So ReadClustersChecked moves to a vector plus base and bits.

The test should compare partial results against the full snapshot for several cases: a single cluster at 0, an unaligned start, a middle range, and a range running off the volume's end. It also pins the past-the-end case to zero bits. Separately, chunked copies must cover at least one cluster, so transfer buffers and chunk sizes grow to max(64 KiB, BytesPerCluster).